When a symbol tile carrying a tag is dragged, its normally hidden frame stays visible on the tile for the whole drag. It only hides again after the drop, because the drag runs until then. The tile should look as it normally does while the drag is in progress. The picture under the cursor and the picture placed on the drag pasteboard should still show the frame. The tag must still be set while the drag runs, and the clipboard must stay untouched. The drag should otherwise behave as it does now.

In iconViewView::mouseDown, the tile builds the pasteboard item and calls qrn::ui::beginDraggingSession with snapshot() as the image. Only after that does it hide subviews().front() when firstSubviewTag(*this) is non-zero. The frame is probably revealed earlier in mouseDown so the pictures include it. beginDraggingSession does not return until the drop, so the hide comes too late and the frame shows on the tile for the whole drag. The current test even asserts frameShownDuringDrag is true, which encodes the bug.

The fix is a reorder. I take snapshot() into a local dragImage while the frame is still visible, hide the first subview for tagged tiles, and then start the session with the saved image. I prefer this to deferring the hide to a drop callback, because the frame should leave the tile as soon as the drag begins. Calling snapshot() after hiding would lose the frame from the drag image. The pasteboard picture also has to be captured before the hide. I still need to check that the item's picture is built earlier in mouseDown, as I expect. Untagged tiles skip the hide and are unaffected.

The test flips to expecting frameShownDuringDrag to be false while the frame is hidden afterwards. It also records the tag from inside the drag driver, so it pins that getTag() is already 3 during the drag and not only after it. A non-null image could still be fully transparent, so I add a small helper that checks the drag image has visible pixels. The test applies the same check to the picture read back with readDragContents. That check is guarded on iconViewView::tiffData producing data for a throwaway 2×2 image, since a platform without a TIFF writer would otherwise fail for an unrelated reason. The existing assertions about name/url, the operation mask and the clipboard change count remain as they are.